The converter's format picker only lists the 54 classic writable formats, so users cannot convert to AVIF, HEIC or JPEG XL even though these are modern, widely wanted targets. These formats should appear at the end of the picker and be found by search like any other, and choosing one should set the engine's format and its id. Saved settings that hold none of these formats should keep working as before.

Today the convert page's format combo is filled from engine::GetOutputFormats, the fixed list of 54. The page test checks that the combo count equals that list's size, that JPG is the default, and that a search picks JP2 with its matching id. AVIF and HEIC are readable rows of the table but not writable, and JXL is not in the table at all, so none of them can be chosen. I would rather not add them to the table or to the 54-entry list, because the config's "format" key accepts only the 54 and older versions read it that way. So I am adding an offered list instead: the 54, then AVIF, HEIC and JXL, with its own case-sensitive lookup. The page uses that list, and the config stores a modern choice under a separate key.

For this test, the combo is now compared against GetOfferedOutputFormats. For each modern format, I will search a prefix ("jx", "hei", "avi"), expect exactly one filtered row, choose it, and check that the engine's format and formatId agree with FindOfferedOutputFormat. The reported position in the full list should be at least 54, which shows the modern entries sit after the classic ones.